A script that loops in Lua while its HTTP callbacks wait for the interpreter lock runs very slowly. As long as any thread is waiting, the script is interrupted after every single Lua instruction so the lock can be handed over. That costs far more than the hand-over is worth now that the lock is released and retaken so often. Waiting callbacks should still get in regularly, but only after the script has run a reasonable slice of instructions. A stop or halt request must still take effect at once.

Today `switchTo` installs the count hook with a count of 1 whenever `hookNeeded()` is true, `countHook` keeps it while `hookNeeded()` is true, and `poke` installs it with a count of 1 whenever a state is running. That covers three cases: a stop request not yet cleared by `runCleared_`, a halt on this thread, and the lock simply having waiters. The first two need the hook on every instruction so the stop lands promptly. The waiter case does not. It only has to hand the lock over now and then so callbacks are not shut out. With the lock now spinning briefly and letting a running thread retake a just-released lock, firing the hook per instruction mainly adds hook overhead and lock churn.

I am replacing the boolean check with `installHookIfNeeded(L)`. It works out whether we are stopping, returns false if we are neither stopping nor have waiters, and otherwise sets the hook itself: count 1 when stopping, or a larger hand-over count when there are only waiters. Stopping takes precedence over waiters. `countHook` then reinstalls the hook with the right count, or clears it when this returns false. The halted path still re-arms with count 2 right after a catching pcall. `poke` picks 1 or the hand-over count from `stopRequested()` alone, without looking at `runCleared_`. If it over-picks 1, the next hook firing corrects the count.

Tests should check three things. A busy Lua loop still lets a waiting callback run within a bounded time. A stop request interrupts it immediately. The hook is removed once there are no waiters and no stop.